The key help overlay always shows the title "tumble: keys". Building keys (hinge, spring, rope, motor, draw, erase) are being added, and they need a help page of their own. That second page needs its own title, such as "tumble: building keys", so users can tell which page they are reading.

Today DrawHelpOverlay takes the span of help lines and the services, and writes the fixed string "tumble: keys" at the top of the panel. Below that it draws each key and its help. The panel's height is worked out from the number of lines plus two for the title, so only the title text is tied to a single page. With the help now split into pages, one for the general keys and one for the building keys, the hard-coded title is wrong on the second page.

I'll have the caller pass the title as a const char*, next to the lines. I could have the overlay work out the page itself, but then the drawing code would need to know about pages. It is simpler to keep it a plain renderer. The header declaration and the RenderFrame call change with it, the latter passing options.helpTitle. I should check that helpTitle is always set whenever help is non-empty, since a null title would reach DrawString. A test should pin down that each page shows its own title.